Folder-making for owner-and-group files can create folders inside the install's data or system folder: a link in a working folder that other group members may write can lead there. Such folders should not be made, and the call should report failure.

Today makeFolderForOwnerAndGroup walks up from the path and collects every missing folder. It then makes each one with its own mkdir and gives the owner-and-group rights only to the folders it made itself. Nothing checks where a folder really lands. A link in Temp that points into Datas or System leads the helper to create folders there. Every writer into the install folder goes through this helper, so each of them inherits the problem.

I'll check each missing folder inside the loop, before its mkdir, using a data_files test that resolves the path the way the system does. It returns false as soon as one lies inside the data or system folder, so nothing is made there. Checking the resolved location matters because chains of links, including one reached through "..", must be judged where they end. The header comment needs updating to say this. The links test should pin down that no folder appears under Datas or System.